The rule for "these two bytes are the same letter in different case" is private to the scalar byte kernels. Other comparison code that folds case cannot reuse it, so each copy may drift into a different idea of what counts as a case-only difference. The rule should have one shared home so every kernel agrees.

Right now ScalarByteKernels relies on a file-local helper, LettersDifferingInCase, declared in an anonymous namespace. It accepts two bytes when they differ only by the 0x20 bit and the lowercased value falls within 'a' to 'z'. Non-letters that happen to differ by 0x20, such as '@' and '`', are therefore rejected. The compare loop applies it only when foldCase is set and previousByte is below 0x80, so bytes that follow a high byte are never folded. Any other kernel set or matcher that wants the same rule must copy it.

I'll move the predicate into its own header, CaseFolding.h, as LettersDifferOnlyInCase and include that header here. The body stays identical, and the call site in the compare loop keeps the same guards. The anonymous namespace still wraps ScalarByteKernels. Other kernel variants probably still need a look to switch to the shared version. A test should check that 'a' and 'A' fold, that '@' and '`' do not, and that a case-swapped letter right after a byte of 0x80 or above still counts as a mismatch.